The INI file class contains the only careful way to replace a file on disk. It writes a temporary file next to the target, follows links, keeps the old owner and permissions, syncs, and renames over the original. It also has a full-disk simulation for tests. Because all of this is locked inside the class, other code that saves files cannot reuse it and would have to copy it. I want this replace-on-save behaviour available to the rest of the project. Saving INI files and the existing full-disk simulation must behave exactly as they do now.

Today `tIniSoubor::UpdateFile` does everything itself. It builds the contents with `Obsah()`. It resolves the path with `std::filesystem::canonical` so that a link's target is replaced rather than the link, and it `stat`s the old file. It then tries up to 100 names of the form target, pid, attempt number, ".tmp", opening each with `O_CREAT | O_EXCL`. On success it copies the old uid/gid and mode as a best effort. It writes in chunks of at most 65536 bytes, retrying on `EINTR`. It runs `fsync` and `close`, `rename`s over the target, and finally fsyncs the containing directory. The `tDocasnySoubor` guard closes and unlinks the temporary file on any early exit. The writes go through `Zapis`, which on the `plnyDiskPo`-th call halves the length and after that fails with `ENOSPC`. `SimulujPlnyDisk` sets that counter.

None of this depends on INI parsing. The only input is a path and a byte string. Yet it lives in a member of this class and in an anonymous namespace of this file, so nothing else can call it. That is the whole problem: the logic is general but is scoped to one class.

I'll move it into its own unit as a free function that takes the path and the contents. `UpdateFile` shrinks to a single call passing `cesta_` and `Obsah()`. I prefer a free function over a shared base class or a writer object because the operation is stateless apart from the test hook. Callers like this one just want "replace this file with these bytes". The full-disk counters move with `Zapis`, because the hook has to sit next to the write loop. `tIniSoubor::SimulujPlnyDisk` stays as a thin forwarder to a setter in the new unit, so existing tests that drive the failure through the INI class keep compiling and keep meaning the same thing. That setter still resets the call counter along with the threshold.

The error messages need care. "Cannot create file " followed by the Win1250-converted path, and "Stream write error", are probably matched by tests or shown to users. They must come out byte-for-byte the same, so the new unit needs `Utf8NaWin1250` and `eChyba`. `ChybaOtevreni` stays here because reading still uses it. Other behaviour to keep: empty contents skip the write loop but still fsync and rename. A failed `canonical`, such as for a file that doesn't exist yet, falls back to the literal path. The guard still removes the temporary file on every throw, including a failing `close`, because the fd is taken out of the guard before closing. The directory fsync is best effort and never throws.

Once the code is gone, this file no longer needs `<filesystem>` and `<system_error>`. It keeps `<fcntl.h>` for `PrectiSoubor`'s open, and it includes the new header. I still need to check that `<algorithm>` and `<cerrno>` are used elsewhere here before leaving them. The new source file probably also needs to be added to the build.

Tests should pin down a few things. Simulating a full disk through `tIniSoubor` must leave the original file unchanged, leave no ".tmp" file behind, and raise "Stream write error". That must hold both when the threshold hits the halved partial write and when it hits a later call. A save through a symbolic link must replace the target and keep the link. Permissions on an existing file must survive a save. An ordinary save must round-trip the contents. It is also worth calling the new function directly on a fresh path, to show it works outside the INI class.